The engine headers and sources are formatted by hand and inconsistently: some enums are packed onto one line, some one-line function bodies are inlined, and line wrapping varies. Bring the whole tree into one automatic formatting style so that future changes produce only meaningful differences.

Right now the formatting varies by file. `EventListener::Type` is wrapped awkwardly across two lines, the `kNodeOnEnter` enum takes one line per value, `AnimationCache` writes `destroyInstance`, `init`, `removeAnimation` and `getAnimation` as one-liners, and the `EventListenerCustom::create` declaration is broken across lines. I plan to run the formatter over everything and accept its output as it comes, so the change stays purely mechanical and easy to review.

The only part that looks odd is `CC_CONSTRUCTOR_ACCESS:`. The formatter does not know this macro acts as an access specifier, so it joins it with the next declaration, giving `CC_CONSTRUCTOR_ACCESS : Animation();`. Token by token this is the same as before, and `GLViewHeadless() : _shouldClose(false) {}` still parses, because the first colon belongs to the specifier. I still need to check that the macro expands to a bare access keyword. I could teach the formatter about the macro or fence these spots off, but I'd rather keep the tree uniform. A test should pin down two things: everything compiles with no change in behaviour, and running the formatter a second time produces no further changes.